Phone numbers are masked in two places, the call history and the charges, and each has its own copy of the masking rules. The copies can drift apart: the charges side may read a "MaskDigits" value such as "4x" differently from the call list. Both should follow one set of rules, so a given setting shows a number the same way everywhere.

Right now the call display code has its own MaskedCallNumber and CallMaskLength. The accounting code already has MaskNumber and ReadMaskLength for the charges. CallMaskLength accepts "MaskDigits" only as a whole decimal number of at most four digits, and returns -1 for anything else. ReadMaskLength instead passes the text straight to ParseDecimalNumber and only turns a negative result into -1, so text like "4x" probably leads to a different mask length there. I would rather have one copy than two that I keep in step by hand. So I'll move the strict digit check into ReadMaskLength, update its header comment, and delete the call-display pair, leaving a comment that points to ChargeData.h.

Every caller then has to switch: the Calls printout, the maskLength setup in Run, CallListModel::data, and the CallDisplay tests, and each needs the ChargeData.h include. The two functions are not quite alike, which still needs a look. CallMaskLength tests "CheckDMD" with ParseDecimalNumber(dmd) == 1, while ReadMaskLength uses ParseFlag. MaskNumber's rules, such as a leading '<' or a second character that isn't a digit, also need checking. The existing Masking and MaskLengthFromTheSettings cases should run unchanged against the accounting functions, and I'd add a "4x" settings case expecting -1.